The HTML block code reads a tag name after "<" or "</" in three separate places: the start check, the check for a complete tag line, and the check for whether a block is still undecided at the end of the text. Each copy has its own loop and its own rule for which bytes end a name. The start check also disagrees with the other two, because it does not accept '-' inside a name. I want a single definition of a tag name that all three share, so the rules cannot drift apart. Parsing results must not change.

Right now `is_complete_tag_line` and `html_block_undecided` read a name the same way. Each looks for an optional '/', needs an ASCII letter at the name's start, and then takes letters, digits and '-'. Both then require a space, tab, '/' or '>' after the name, or the end of the text. `html_block_start` does it differently. It skips an optional '/', collects only alphanumerics, and does not insist that the name start with a letter. Each loop was written separately, so a fix to one will not reach the others.

My plan is one small reader that takes the text from its '<' and returns whether the tag is a closing tag and the range of its name. It returns nothing when the byte where the name should begin is not a letter. A second small predicate decides which bytes may follow a name. All three callers will use these and keep their own later logic as it is: the raw-text test, the block-name test, the "/>" case, and the call to `read_complete_tag`. I would rather extract a reader than have the start check call `is_complete_tag_line` and take the name back out of it. The three callers need the name for different things, so a plain start/end result suits them better than one more boolean check.

I have to confirm that `html_block_start` gives the same answers when it switches to the shared rule. If no letter follows "<" or "</", the old code builds an empty or digit-led name. I expect that name matches nothing in `kRawTextNames` or `kBlockNames`, and the complete-tag check rejects it anyway, so returning None early gives the same result. That holds only if neither table has an empty or digit-led entry, so I'll confirm it. Allowing '-' also looks harmless. Before, "<div-x>" or "<script-x>" stopped at '-', and because '-' does not end a name, neither the raw nor the basic branch fired. Now the name is "div-x" or "script-x", which I expect appears in neither table, so control again falls through to the complete-tag check. The '/' lookahead for `block_name_ends` still reads `line[i]` only when `name_ends` is false, which means i is inside the line.

`html_block_undecided` needs care with "</". The old code returned true when the name start ran past the text, and only "</" could reach that point, because texts shorter than two bytes return earlier. The shared reader returns nothing in that case, and the function would then say false. So I add an explicit test for "</" before calling the reader. After that, a missing name means false, the same as the old non-letter case.

Other parts of the block scanner have the same kind of copy. The thematic-break loop appears twice, and column counting over spaces and tabs is repeated in the cursor, the blank-line path and list-marker spacing. Those should move to shared helpers at the same time, and none of them should change behavior either. `only_blanks_between` can go once `only_spaces_from` covers its use, but I still need to check that `only_spaces_from` means "only spaces and tabs from this offset".

The tests should pin down current behavior at the points where the copies used to differ. I want cases for "<div-x>", "<script-x>", "<pre>" followed by text, "<div/>", "<div/x", "<1a>", "< a" and a bare "</" at the end of the input. I also need "<a" cut off inside the name so that it is still undecided, and a complete tag line such as "<a-b c>" followed only by spaces.